The log format header mixes German and English names, and every declaration sits in the global namespace. Constants such as the file magic, header length, ring length and block sizes, the running-number helpers, the block-count and record-length helpers, and the block-chain walk all carry German names. That is inconsistent with the English naming now spreading through the rest of the code base. It also risks collisions when the core is linked into tools such as the fuzzer and the dump writer. The wanted outcome is English names and a project namespace, with the on-disk layout and behaviour left exactly as they are.

This header declares the on-disk log format. It holds the magic value, the 2000-byte file header, the 128-byte ring record, blocks of 32768 bytes with a 64-byte head, and records that must end before offset 32767. It also has modulo-2^31 running-number arithmetic, the file offset of a block, and a checked walk over the records of one block. All of it is global and named in German: kDateiMagic, kKopfLaenge, kBlockLaenge, NrNach, NrAbstand, SatzLaenge, RingBloecke, BlockKette with fehler and letzte, and KettePruefen. The same kind of rename is underway elsewhere. The dump writer gets an Output class and shared text ids, and the message interface becomes MessageDisplay with MsgKind and AskYesNo. This header now lags behind, and its free functions and short constants could clash with names in other translation units.

I'll put the whole header in namespace telebench and rename only the identifiers that aren't tied to the file format. The constants become kLogMagic, kHeaderLength, kRingLength, kBlockLength, kBlockHeadLength, kBlockUsableEnd, kNrMask and kMaxBlocks. The helpers become NrAfter, NrDistance, RingBlocks and RecordLength. The chain walk becomes CheckChain over a BlockChain, with the fields corrupt and last(). kBlockStart is already English and stays. I'm deliberately leaving the packed structs alone: T_DateiKopf, T_LogRing, T_LogBlockKopf and T_LogBlock, plus their field names. Their offsets are pinned by TB_ASSERT_OFFSET and mirror the file layout, so renaming them is a larger, separate step. DateiKopfBilden and DateiKopfLaden also stay for now. That keeps the change mechanical and easy to review.

Nothing about the values or the arithmetic changes. The static_asserts keep checking the same sizes against the renamed constants. The offset math in BlockOffset stays 64-bit so a full 2 GB ring doesn't overflow. RecordLength still returns 24 plus lg, rounded up to even. kMaxBlocks still derives from kMaxLogGrenze. One thing to watch is that kMaxLogGrenze and kAllgParLaenge come from the general-parameters header, which is moving from config/ to core/. The include path must follow that move, and those names have to be reachable from inside the new namespace. That works if that header is also in telebench or stays global.

Every user has to follow the rename. The implementation file wraps its definitions in the same namespace and uses the new names in RingBlocks, DateiKopfBilden and CheckChain. The fuzz harness builds headers with kLogMagic, kHeaderLength and kRingLength. It sits in the namespace too, but LLVMFuzzerTestOneInput must keep C linkage and be reachable by the fuzzer driver, so how it sits relative to the namespace probably needs a look. In the same sweep, the implementation reads filters through av.log and normalises end parameters after loading a header. I'll keep those as they come from the neighbouring changes, but they are not part of this rename. The log reader, the log store and any recovery code that calls KettePruefen or reads fehler will also need updating. I'll grep for each old name so none survive.

Edge cases only matter in that behaviour must not drift. NrAfter and NrDistance still work in unsigned arithmetic and mask with kNrMask, so values read from a corrupt file can't trigger signed overflow. CheckChain with folgeNr set still leaves corrupt false and treats the block length as the bound. Without folgeNr it still walks up to the head's last offset plus 64.

For tests, the existing size and offset asserts already fix the layout at compile time. At runtime, I want checks for a few things. RingBlocks(0) should be 1, and negative or oversized inputs should be clamped. NrAfter should wrap at kNrMask to 0, and NrDistance across that wrap should give the right small distance. CheckChain should flag a record with a bad lgv or lga as corrupt and stop short. Last, the fuzzer should still build and run against the renamed API.